When the game cannot open its display, or loses the display later, the message it prints to the terminal is always in English. This is true even when the player's system language has a catalogue for the game. The display descriptions in that message are also English, such as "(X11, DISPLAY is not set)", "(platform …)" and the "or" that joins two displays. These messages appear before the application object exists, or while Qt is failing, so ordinary translation does not reach them. They should come out in the player's language like the rest of the game, with translator notes where the wording needs them.

At present `Fail` takes an ASCII phrase and a reason string. It builds "cantabell: <what> <display>[: <reason>]" by concatenation, writes it to stderr and calls `_exit(1)`. `HeldReason` looks through the held Qt messages for "Could not find the Qt platform plugin" and returns an English clause. `DescribeDisplay` builds English fragments and joins them with " or ". None of this goes through a translator. That is expected, since the guard runs while the application object is being made or is being torn down by a fatal message, and `QCoreApplication::translate` cannot serve it then.

The translations module can now load catalogues before there is an application, through `CTranslations::Load`. The command-line code already uses a file-local `Text` helper that calls `CTranslations::Translate("Terminal", …)`. I'll add the same helper here and use the same "Terminal" context, so all terminal texts sit together in one catalogue section.

Concatenation is the main obstacle. "cannot open the display" + display + ": " + reason fixes English word order, and translators need to move the display name. So each message becomes a whole sentence with %1 for the display. That gives "cannot open the display %1", "cannot open the display %1: its Qt platform plugin is not installed" and "lost the display %1". `Fail` then takes only a source text marked with `QT_TRANSLATE_NOOP`, translates it and fills in `g_strDisplay`. The "cantabell: " prefix stays literal because it is the program name. `HeldReason` turns into a function, `StartFailure`, that picks which whole sentence applies, rather than returning a clause to append. The marked literals keep their source form, so `Text` can translate them at the time of failure. I'll add a translator comment on the plain sentence that explains %1 with an example like ":0" (X11).

In `DescribeDisplay`, the fallback for X11 and the "(platform \"%1\")" form get translated. The quoted display names with "(X11)" or "(Wayland)" stay literal, since they are names. The join needs more care. A fixed " or " separator can't be localized, so I'll fold the parts pairwise with a translatable "%1 or %2", commented with an example. With one part the result is just that part. With none, `value(0)` gives an empty string, as the join did before. With three or more parts, the fold nests, which reads acceptably.

Some edge cases follow from the `arg` calls. In `Fail`, `arg` replaces only the lowest-numbered placeholder. If a display description contained something like "%2" it would not be substituted again, because `arg` runs once on the translated text, not on the inserted value. The fold uses the two-argument `arg`, which substitutes both at once, so percent signs inside display names are not reinterpreted. The description is built before or during startup, so `Load` must have run by then. Otherwise `Translate` probably falls back to the source text, which is the old English behaviour. I still need to check that `main` calls `CTranslations::Load` before it installs the guard and builds `g_strDisplay`. Signal safety doesn't change much: `Fail` already built QStrings.

What remains is to run lupdate so the new "Terminal" strings land in the catalogues, and to translate them. A test should pin down `DescribeDisplay`'s output for one and for two platforms with no catalogue loaded. That means the English still reads ""wayland-0" (Wayland) or ":0" (X11)" style text, and "(X11, DISPLAY is not set)" when DISPLAY is empty. Where the test setup allows, a second case should load a catalogue and check that the "%1 or %2" translation is used with both parts in the translator's order. The failure text itself ends in `_exit`, so it is best checked through a subprocess test that starts with an unusable display and checks stderr.